The further UI texts numbered from 201 must form one continuous run today. The end of that run is a single constant, and every loop, the reset, the language-file reader and the tests walk each number from first to last. That blocks grouping new messages by subject in numbered blocks with gaps, for example keeping room after the file-error texts. We want the further keys to be sparse inside a wider reserved range up to 299. A number in a gap should be treated like any unknown key: no stored text, no English default, and a language file cannot set it.

Right now the English defaults for the further keys sit in a std::array whose size is kLastExtraKey - kFirstExtraKey + 1. ResetUiStrings and EnglishDefault reach into it by key - kFirstExtraKey. IsKey in the header accepts every number from kFirstExtraKey to kLastExtraKey. So the key numbers are tied to array positions. Leaving a gap would either break that indexing or force dummy empty entries that IsKey would still call valid. The limit comes from keeping a dense array at all, not from any single loop.

I plan to replace the array with a table of pairs, an ExtraText holding Key and English, with each text written beside its own number. Reset then walks the table. EnglishDefault does a short linear search inside the extra range and returns an empty view on a miss. kLastExtraKey becomes 299 and now marks reserved room, not the last key in use. texts_ is sized kLastExtraKey + 1, so it grows to cover that room, and unused numbers stay empty. I considered keeping a 99-slot array with empty entries for the gaps. It would index faster, but listing the keys in use would mean filtering empties, and every new entry would need its position counted. The table keeps each number next to its text. It has about a dozen entries, so a linear search costs nothing.

IsKey can no longer be a range check inline in the header. It moves into this file: a key is valid if it lies between kFirstKey and kLastKey, or if EnglishDefault returns something non-empty. That makes gap numbers such as 298 invalid, while 150 and 200 stay invalid as they are today. I will also expose the table as a span through ExtraTexts() so callers can iterate the keys in use. That needs the span include in the header. The language-file reader currently loops over the full range calling takeText, and the shipped-language test compares every key with its English default. Both must iterate ExtraTexts() instead, or they would ask for 85 numbers that have no text.

Tests should pin down that ExtraTexts() is strictly ascending and stays within kFirstExtraKey..kLastExtraKey. The header comment promises ascending order, and a duplicate key would silently lose one text in reset. They should also check that every listed key has a non-empty text after reset. Finally, SetText must reject 150, 200, a gap number like 298, and kLastExtraKey + 1.